MP3 length is overcounted when the junk between frames happens to hold two back-to-back valid headers of a different MPEG version or sample rate. A real decoder would not resync on those, so their time should not count. Only frames matching the stream's own format should.

Today WalkMp3Frames, when out of step, accepts any parsable header as a resync point as long as the next header sits where that frame ends, or the file ends there. The check ignores what kind of frame it is. So two MPEG-2 22050 Hz frames lying one after the other inside junk pass as real frames and add their playing time. A decoder locked onto the stream's version, rate and channels would skip them. The fix is to require, only while out of step, that Frame's iVersion, iRate and iChannels equal Format's before the follow-on check is even considered.

In-step frames keep counting as they stand, so a legitimate format change right after a frame is not rejected. Since the walk is shared, the move-frames function probably follows the same rule, which is worth a check. The header comment in this file needs to say the same. A test should scatter two contiguous MPEG-2 frames into junk and pin the length unchanged.